Black box items get their payload offsets from their own arithmetic, while memory parameters get theirs from the shared parameter layout rule. The two can drift apart. Black box items should be placed by the same rule. Callers that refuse a bad size also need to see the size each record actually gave, because the layout silently mends it: a non-positive size takes one byte, and an overrun is cut at the area's end.

Today LayOutParams asks for record i, parses its Byte text and clamps it. A value below 1 takes one byte, and one past the area's end is cut there. It then records offset, size and whether the size was whole. The parsed number itself is thrown away, so a caller such as the black box, which rejects unreserved items whose size is not 1, 2 or 4, cannot read it from the place. The rule is also tied to ST_MEM_XML_TBL records. That is why the black box's PlaceDefinitionItems keeps its own running groupBytes sum. I could feed it fake records with Byte strings, but that means converting sizes to text and back just to reach the rule. Instead I'll pull the rule out into a layout over plain optional sizes, where nullopt ends the list. LayOutParams becomes a thin wrapper over it that fills in param, name and key afterwards. Every place also keeps the size it was given, beside the one it was assigned.

The test should build the same four sizes twice: once as texts {"2","two","-3","9"} through ParamLayout, once as numbers through the sizes path, both in 8 bytes. It should check that both give places {0,2,whole}, {2,1}, {3,1} and {4,4} cut. The unparsable "two" is expected to read back as declared 0, and -3 and 9 as given. The sizes path should carry index i, a null param and an empty name.